The info window's tests are harder to read and maintain than they should be. The drag-surface test spreads each row over three separate data columns. The link test spells out the same staff-page address prefix three times. The initial-state test checks internal page and country fields that the screenshot test already covers through what the user sees. I want these tests tightened to match the style the neighbouring test files are moving to, with the same coverage: every row, expectation and drag case still checked. That keeps the suite consistent and cheaper to change.

Today `dragSurfaces_data` declares three columns: `widget`, `page` (the panel clicked first) and `drags`. Each `newRow` streams three values, and `dragSurfaces` fetches them with three `QFETCH` calls. The other data-driven tests in this file already use a single tuple column, through the `Pages` and `Hover` aliases. The neighbouring test files are being moved to the same pattern: the screenshot test gets a `Shot` tuple, the start and switch table gets an `Entry` tuple, and the progress bar test drops its `Overflow` tuple and widens its existing `Updates` tuple. So the drag test is the odd one out here. I'll add a `Drag` alias of QString, QString and bool, fetch it as one `row`, and unpack it with a structured binding. The loop bodies keep the same names and values in the same order, so no row changes meaning. The comment explaining that a widget can be a nameless label found by its text belongs with the column description, so I'll move it there from the label loop.

The link-click test lists seven expected shell targets. Three of them repeat the whole staff-detail address and differ only in the id: 23 twice, then 54. A local `staff` wstring holding the common prefix, concatenated with each id, makes the differences obvious. The resulting strings are identical, so the comparison against `shellCalls` keeps its meaning. The order has to stay exactly as it is, because the clicks happen in a fixed sequence over the links.

The initial-state test compares `CurrentPage` to `Page::Kontakt` and `CurrentCountry` to `Country::Österreich`. Those are internal fields. The screenshot test's "Kontakt, Österreich" row clicks nothing and checks that both `pnlKontakt` and `pnlÖsterreich` are drawn dark blue, so the default selection is already checked through what the user sees. I'll drop the two field comparisons and leave the title, frame ordering and version checks in place. I should still confirm that the screenshot row runs in the same configurations as this test. Otherwise the default selection would lose coverage in some setup.

I considered a shared helper for the repeated `Drag { name, "", true }` style rows. The three short loops over name lists already remove the repetition, and a helper would hide the two fields that actually vary. I also considered keeping separate columns and only moving the comment, but that would leave the file with mixed conventions.

None of this should change what the tests cover. I expect the same set of row names for dragSurfaces: four rows that drag, three that don't, and four that are reached after clicking `pnlAutoren` and don't drag. Each should still pass. The label lookup has to keep working for "Projektleitung:", where `target` starts null and is filled from the label text. The link test still has to match all seven opened addresses in order.